The type that holds what the user named with --port is called a "spec", and so is its parser. Rename both so the name says it is the user's port choice. Keep the parsing and behaviour as they are, so the GUI, the CLI and the tests read consistently.

Today ParseCommandLine takes the --port text and runs ParsePortSpec on it. It stores the resulting PortSpec in CommandLine::port, or returns a usage error that lists the accepted forms. The struct only records what the user named: the default, a device path, or a base address. "Spec" sounds like a full port description, so I am renaming the type and function to PortChoice and ParsePortChoice, and the local variable from spec to choice. The header moves from bus/port_spec.h to bus/port_choice.h, and the includes follow it.

The rename has to reach every user in the same step. That covers the CommandLine field's type in the app header, OpenPpdevPort and CliEnvironment::openPort in the CLI, Execute, the PpdevPort construction, the Form1 test and the CLI test lambda. Any other reference to PortSpec, such as PpdevPort's constructor or the build files listing the source, probably needs a look too. Nothing about parsing changes. The empty text still gives the default, and the usage message stays word for word. The existing parser tests, renamed, should keep passing unchanged and still pin down the accepted and refused inputs.